Exception type detection in the Python traceback plugin accepts too much and names some types wrongly. A Django log line such as "Internal Server Error: /boom/" counts as an exception because its words end in a name that looks like one. A member of an exception group keeps the group's "|" border in its type, so duplicate notes and the summary read "Similar | ValueError" and "2 | ValueError". The wanted outcome is that only a single exception name counts as a type, and that group members are reported by their plain name, so log lines are no longer mistaken for exceptions and similar exceptions are grouped under a clean name.

Today extract_exception_type takes everything before the line's first colon, trims it and accepts it if passes_name_rule agrees. Nothing checks that the candidate is one name. "Internal Server Error" passes, probably because the rule looks at the ending. Inside an exception group the member line is "  | ValueError: pear": trimming leaves "| ValueError", which also passes. That string then becomes the type used by dedupe_similar_exceptions. The result is "[DUPLICATE] Similar | ValueError #2" and "[SUMMARY] 2 exceptions: 2 | ValueError".

I am fixing this inside extract_exception_type rather than in the dedupe step, because every caller gets its type from there. First I strip any leading "|" from the candidate and trim again, in a loop, so nested group borders are handled too. Then I require every character of what remains to be an is_name_char. That set includes the dot, so dotted names like "mypkg.ConfigError" and the spaced form "  mypkg.ConfigError : x" still work after trimming. Any space inside the candidate rejects it. This drops "Internal Server Error". It also drops pytest's "E   AssertionError: x", which I accept: that is an assertion-detail line with a prefix, not the traceback's own exception line. "Note: x" and a colon-less "ValueError" stay rejected.

A separate gap in the same area: Python writes non-builtin exceptions with their module path, for example "django.template.exceptions.TemplateDoesNotExist", whatever the class is called. So inside a traceback, exception_name should also accept a dotted name whose last part starts with a capital letter. The header comment and the declaration comment need updating to describe both rules. For tests, I pin down three cases: the Django line returns nothing, the "E" line returns nothing, and "  | ValueError: bad item" returns "ValueError". The exception-group dedupe case should now expect "Similar ValueError #2" and "2 ValueError" in its summary.